When the quiz results are written back into the question file after the user confirms overwriting a file that changed on disk, nothing is logged. Other data-removing actions are meant to go to the change journal, so this forced overwrite should be recorded too. That way every lost edit can be traced.

In Form4::showResults, a statistics write-back can return a Changed status. In that case the user is asked, using changedOnDiskQuestion, whether to write anyway. On OK, pass.writeStatisticsAnyway(m_fs) replaces the file's contents, and whatever changed on disk is gone without any trace. Form2 goes through guardedWrite, which will take the journal and a file name and record Overwritten after a successful forced rewrite. Form4 doesn't use guardedWrite; it has its own ask-then-retry path. I'd rather not bend it into that helper just to get logging.

So after writeStatisticsAnyway returns, I record JournalChange::Overwritten under F_name, and only if writeBack.ok(). A failed forced write destroyed nothing and shouldn't be logged. Cancel should also log nothing. m_journal comes from the Form base via WindowContext, so no extra wiring is needed here. I'll also move the QAccessible include up with the others. A test should force a Changed write-back, answer OK, and expect exactly one Overwritten entry. Answering Cancel, or a failing forced write, should leave no entry.